The same blank-trimming routine is copied into both the delimited-text parser and the importer, and the parser repairs broken UTF-8 with its own inline loop. The copies can drift apart, so a preview could trim a field differently from the real import, or repair bytes differently from the rest of the program. Trimming and UTF-8 repair should each be defined once, in the shared text utilities, and used everywhere. Imported and previewed field values must stay exactly as they are today.

Right now the parser defines its own `trimInPlace`, which cuts every byte at or below 32 from both ends of a string. It calls it on a field after the field ends at an unclosed quote, and again at the end of the normal field loop. The importer has an identical copy, which it uses in `previewRows` and in the field reader inside `runTable`. `utf8Repaired` returns valid input unchanged. For anything else it reserves space and decodes character by character with `decodeUtf8` and `appendUtf8`. None of this belongs to the parser.

I'll include the shared text header and drop both local copies. Each call site assigns the trimmed result back, as in `out->assign(trimBlanks(*out))`. `utf8Repaired` becomes a thin wrapper that appends the repaired bytes to an empty string. Keeping the in-place call shape would mean another mutating helper, but a view-returning trim is more broadly useful. I still need to confirm that the shared trim uses the same cut-off, every byte at or below 32, and not only spaces and tabs. Otherwise the imported values change.

There are two edge cases. If the trim returns a view into the string it is assigned back into, that self-overlapping assign must behave correctly, so I'll check it. The shared repair routine should probably keep the fast path for already-valid input. Tests should pin down fields with leading and trailing tabs, spaces and control bytes, fields that are entirely blank, previews and full imports agreeing on the same file, and invalid byte sequences being repaired the same way as before.